Bucket name validation in the OSS client uses the locale-dependent C character classification functions. Under a non-"C" locale these could accept bytes beyond ASCII lowercase letters and digits. Validation should judge bucket names on plain ASCII rules only, the same way the rest of the codebase is moving to.

Client::OpenBucket accepts a name of 3 to 63 characters made of lowercase letters, digits and '-', and rejects one that starts or ends with '-'. The per-character check calls std::islower and std::isdigit on unsigned char. Those calls follow the current C locale, so with some locale set, bytes above 0x7F could count as lowercase. That is the only reason this file pulls in <cctype>. Other files are already switching to the shared ASCII helpers in platform/ascii.h, so I use platform::IsAsciiLower and platform::IsAsciiDigit here as well.

With those helpers the lambda can take a plain char, and the unsigned char conversion is no longer needed. The length bounds, the hyphen rules and the error message stay exactly as they are. A test should show that an otherwise valid name containing a byte such as 0xE9 is rejected. It should also show that uppercase letters, a leading or trailing '-', and names of 2 or 64 characters all still fail, while something like "my-bucket-01" still opens.